Automation commands are hard to extend. Each group (the general window commands, the list view commands, the control bar commands) keeps its own table of names and argument counts. Each also has its own lookup, its own argument-count check and its own run function, where a chain of name comparisons picks the code to run. Adding a command means editing a table and a string dispatch in step. A name typo there silently falls through to the wrong handler. The dispatcher also has to know every group by hand. I want each command to be declared once, with its shape and its behaviour together, so that recognising, checking and running a command all come from that one declaration.

Today the file keeps a `shapes` table of `CommandShape` entries, each holding a name, minimum and maximum argument counts, and a usage string. `AutomationCommands::run` first asks `ListCommands::isListCommand` and `ControlBarCommands::isControlBarCommand` whether to hand the line off. If not, it looks the name up in its own table, checks the argument count and compares `shape->name` against string literals until one matches. The last fallthrough returns `expectText(line)`, so any shape missing a branch would silently become an Expect. The list and control bar files repeat this pattern with their own tables and their own calls to `shapeOf` and `argumentCountFailure`. They also reach back into `AutomationCommands` for `onControl`, which ties the groups to one another in both directions.

The cause is that a command's shape and its handler live apart. I want one record per command: name, argument bounds, usage, and a handler taking the line and the output sink. Call it `AutomationCommand`, in its own header. It can also hold the shared helpers every group needs: `numberOf`, `failureOf`, `windowOf`, `controlIdOf`, `onControl`, and `argumentCountFailure` as a member. Then `AutomationCommands` no longer has to export internals to the other groups.

Here every command becomes a free function in the anonymous namespace with a uniform signature. This includes `waitWindow`, `waitNoWindow`, `waitSeconds`, `click`, `menuCommand`, `setText`, `select`, `key`, `expectText`, `expectVariable` and `snapshot`. `secondsOf` and `waitForWindow` stop being members and read `maxWaitSeconds` and `defaultWaitSeconds` from the class. Snapshot needs the output sink, so the handler receives the `Output`. The `AutomationCommands::snapshot(title)` text function stays public. A `commandOf` function walks three spans in order: the own table, `ListCommands::commands()` and `ControlBarCommands::commands()`. It matches names case-insensitively with `EqualsNoCase`. Both `isAutomationCommand` and `run` go through it, so what is recognised and what runs can no longer drift apart.

I considered a map keyed by name. Three small static tables scanned linearly are simpler, keep the case-insensitive match, and keep each group's commands in its own file. The search order puts the own table first, which differs from the old run order where list and bar commands were checked first. That only matters if names collide, and currently none do.

Behaviour should stay the same. Argument-count messages still say "X takes usage (got n arguments)". An unknown name still gives "unknown automation command". Snapshot with a title still fails when no window matches. While reworking `expectVariable`, I compute `numberOf(expected)` once instead of twice. `ListCommands.h` needs the same header change as `ControlBarCommands.h`, exposing `commands()`. Other callers of the removed `isListCommand`, `isControlBarCommand` and the group `run` functions still need a look.

Tests should confirm that every old name is still recognised case-insensitively, across all three groups. They should check that wrong argument counts give the same message, and that an unknown command is reported. They should check that Snapshot writes to the output. They should also check that each handler is the one its name selects, for example that Key and Expect reach their own code rather than a fallthrough.